Our test suites carry more than one temporary-directory helper. The audio tests build paths with a slash operator on one helper, while the files tests use a different helper whose methods have other names. Each new test file has to learn whichever variant its neighbours happen to use, and fixes to temp-dir cleanup or environment handling have to be made twice. I want every test that needs a scratch directory or a scoped environment variable to use one shared fixture with a single way of naming files inside it. The assertions themselves must not change.

Right now the WAV and DTMF tests create a `test::TempDir` and build paths with `dir / "a.wav"`, which yields a string that is passed to `write_wav`, `write_default_chime`, `write_dtmf_wav`, `test::read_text` and `test::file_exists`. The files tests use yet another helper, `testing::TempDir` from the lib tests' `test_env.h`, which offers `str()` and `file()`. The fired-state and popup tests follow the `test::` style, and the popup test also uses `test::ScopedEnv` for `PATH`. So one idea, a directory that vanishes at scope end, is spelled two ways.

I'm moving everything onto one fixture, `testing_support::TempDir` and `testing_support::ScopedEnv`, in a shared `testing/fixtures.h`. For naming entries inside the directory I'm standardising on `file(name)` plus `path()` for the root. The files tests already use `file()`, so their edit is small: `str()` becomes `path()`. I'm choosing not to carry `operator/` into the shared fixture. It looks like `std::filesystem::path` composition but returns a string, which invites confusion about what type you hold, and having two spellings for one operation is exactly what I'm removing. A named method reads plainly at call sites such as `dir.file("f/under.wav")`.

In this audio test file every `test::TempDir` becomes `testing_support::TempDir` and every `dir / "x"` becomes `dir.file("x")`. The other helpers it uses stay as they are: `test::read_text`, `test::write_text`, `test::file_exists`, and `test::FakePath` in the popup tests. I still need to check that the file includes the new fixtures header alongside whatever header provides those `test::` helpers, since the include lines aren't part of this edit.

Some edge cases depend on `file()` behaving exactly like plain concatenation. `FailedWriteKeepsTheOldFile` writes a regular file `f` and then expects `write_wav` on `f/under.wav` to fail with a non-empty error, leaving `f` reading `"x"`. If `file()` created parent directories, or refused a name containing a slash, the test would no longer exercise that failure. `NoToneSymbolsFail` checks that `x.wav` does not exist afterwards, so `file()` must not touch the filesystem. `GapsBetweenTones` reuses `t.wav` across loop iterations, which relies on the same name mapping to the same path each time. The popup test assigns `root.file(...)` to a `const std::string` and compares `find_in_path` output against `dir.file("tool")` with `EXPECT_EQ`. So `file()` must return something that converts to, and compares equal with, a `std::string`, in the same `root + "/" + name` form that `PATH` lookup produces from `dir.path()`.

Elsewhere, the fired-state tests and the popup/find-in-path tests need the same substitution, including both `ScopedEnv` uses, and the files tests need the `using` declarations switched and `str()` renamed. Once nothing refers to the old `test::TempDir`, `test::ScopedEnv` or `testing::TempDir`, those helpers can probably go. I'll grep before deleting anything, and the build configuration needs the new header visible to every test target.

The behaviour under test doesn't change, so the tests themselves are the check: the 52-byte file layout, the chime size of 422444 bytes, the single-tone size of 36524 bytes and the gap frame counts should all still hold. The one new contract is the fixture's own. `file()` joins with a single slash and has no side effects, and `path()` is the directory it removes at destruction. A small direct test of that would keep the audio and files suites from depending on it only implicitly.